The power-cut test's conditional expectation sits under an unbraced if. A compiler can flag this as an ambiguous else, which gets in the way of a clean, warning-free test build. The test should keep its exact behaviour and build cleanly.

In EveryCutPointRecoversOnTheNextRun, each cut point k runs the upgrade and expects it to fail. Then, only when k is below final_status and flash_changed reports a change, it checks that progress_on_flash has its low bit set. That check is an EXPECT_EQ with a streamed message, and it hangs directly off the if with no braces. gtest's assertion macros probably expand to their own if/else so that the trailing << message can attach. An unbraced outer if then looks like a dangling else to the compiler. That draws a warning, and the warning breaks the build if warnings are treated as errors.

I could silence the warning for this file or fold the condition into the assertion. Putting braces around the body is the smallest fix and reads the same. The test still runs every cut point, checks the same condition, and sets the board's layout from the PIT it finds. The failed-block handling going into the NAND writer alongside this does not need any new logic here. What should hold afterwards is that the test compiles without that warning and passes unchanged.